Tests that write scratch files pick their own locations. Some use the system temp folder with a process id, some use gtest's temp dir, and some use the working directory. Each cleans up by hand, if at all. Files can collide between parallel test processes or be left behind when a test fails. Every test should get its own private scratch location that is always removed.

Right now the opening-book fixture builds a directory under temp_directory_path named "zelk_book_" plus getpid(), creates it in SetUp and removes it in TearDown. That is why unistd.h is included. Other suites do variations of the same thing. The print fixture appends the test name. The tree test writes tree_test.dot into the current directory. The learning fixture writes "precomputedValuesTmp.test" relative to the working directory. If an assertion aborts early, or a helper forgets std::remove, the files stay behind, and two ctest processes can share a name.

I'll use one shared helper, Testing::ScratchFolder, taking a label. It owns a unique folder, hands out paths through file(name) and path(), and removes everything on destruction. In this fixture I hold it as a const member named scratch and derive dir from scratch.path(). Member order matters here because dir is initialised from scratch, so scratch must be declared first. Then SetUp no longer creates anything, TearDown can go, and path() forwards to scratch.file. Existing book tests should keep passing unchanged. That shows the location moved but behaviour didn't.